portula-cmd can only send the modules' own text commands, so a Modbus slave on a port cannot be reached from it. I want a `--modbus rtu|ascii` mode. Requests are given as hex bytes (slave, function, data), either as arguments or one per line on standard input, and the library frames them with their CRC or LRC. Each reply is printed in hex without its check, or as JSON with `--json`. The exit status should be the first failure's. That covers timeouts, bad checksums, slave exceptions and unreadable input lines, so scripts can tell these cases apart.

Today the command-line tool builds each command from text, with an ending, optional escapes and an optional checksum. It waits for a line back from a module, and its program tests drive it against the simulator through a pseudo-terminal. None of that fits Modbus. A request is binary, framed by the mode: RTU appends a CRC, and ASCII wraps the bytes with a colon, an LRC and CR LF. The reply ends by length or by silence, not by a line ending. The options side is being extended with a `--modbus` value of rtu or ascii, and hex requests are parsed up front. `--checksum`, `--escapes` or a non-CR `--ending` alongside it are refused, since they mean nothing there. The library gains a Modbus exchange, and `cmd::Exchange` gains an exception code.

For the program test I want the slave to come from the test itself, not from the simulator, which probably speaks only the module protocol. A small `TableSlave` thread reads the pseudo-terminal's master side and accumulates what it hears. When the heard bytes end with a request's frame, built with `portula::modbusFrame` for the mode, it writes back that answer's frame. Building both sides with the same framing function keeps the table readable as plain hex. A `badCheck` flag flips a bit in the last byte of an RTU reply, or the third-from-last of an ASCII one (an LRC digit ahead of CR LF), to exercise checksum failures. Unknown requests are dropped once their frame is complete: at CR LF for ASCII, and at 8 bytes for RTU, which is the length of every request in the table.

The cases should pin down the output and the exit codes exactly. Two requests should succeed in both modes and print the same hex. The RTU request is written as "0106000100 03", which shows that spacing is loose, and a lowercase "ff" elsewhere shows case does not matter either. An exception reply prints "01 83 02", reports "exception 2: illegal data address (status 18)", and exits 21. The later request still runs and prints its reply. A silent slave gives an empty line, "no reply within 100 ms (status 10)", and exit 10. A bad CRC exits 12. In that case the raw reply is printed with its check bytes still on, because they cannot be trusted enough to strip. A bad LRC prints the whole ASCII frame as hex.

A broadcast to slave 0 expects no reply and must succeed with an empty line instead of timing out. That is an edge case the library's exchange has to respect.

Standard input with `--json` covers a few more things. A non-hex line ("zz") reports its own message and gives exit 2, and because it comes first it sets the exit status even though an exception follows. A blank line produces nothing at all. Each JSON object carries the command, the reply, the status, an exception field when there is one, and `rtt_us`. Round trips vary, so the test replaces each number after `"rtt_us":` with RTT, and it checks that a number was really there before comparing.

Each case gets a fresh pseudo-terminal and a fresh slave, and runs with `--timeout 100` to keep the silent case short. The slave's destructor stops and joins its thread, so nothing outlives the case. The test needs `rules/Modbus.h` for `modbusFrame` and `parseHexBytes`, and the `hex` helper simply unwraps the latter.